The panel handshake routine is the last piece still tied to the full driver request and to bare integer codes. It digs the port and channel number out of the request, returns 0, 1 or 2 with no names, and compares serial results and sleeps in the old style. The serial and exchange layers around it now work per channel, with typed results and duration-based pauses, so the handshake no longer fits them. It should work from the channel alone, so the read path can recover a panel with only the channel in hand. Its outcomes should be named and consistent with the read and write paths, and the wake, version check and logging should behave as before.

Today `ConfigureAdapter` takes a `DriverRequest` and reads `request.Channel->PortHandle` and `request.ChannelNumber`. It resets `PanelVersionId` and builds the wake and version frames. It then makes up to `WakeAttempts` tries: each one waits for the panel's ENQ after an RTS pulse, sends the wake frame, pauses, and expects an ACK. A failed ACK leaves the result at 2. After a successful wake it calls `HandleCommSendRecv` and then `CheckReply`, both returning `int`. It takes `reply.data[2]` as the version id and accepts only 0xF2, 0xF5, 0xF6 or 0xFA; anything else becomes result 1. A single log line reports any non-zero result.

The exchange layer has moved under this code. `SendStr` and `RecvStr` now take a channel and return a `LinkResult`, `WriteComm` reports a `PortResult`, and pauses are `milliseconds` handed to `Pause` rather than raw `Sleep` counts. The read and write paths already build a `LinkChannel` with `LinkOf(request)` and call `ConfigureAdapter(channel)` during recovery. So this function has to accept a `LinkChannel` and use `channel.port` and `channel.number`. `ReadOneByte` has to compare against `PortResult::Ok`, and the two sleeps become `Pause(AfterRtsPulse)` and `Pause(BeforeAckRead)`. The header probably needs its prototype updated, and the includes move to the platform logger and the shared results header.

For the return value I want named codes instead of 0, 1 and 2: `HandshakeOk`, `WakeNotAcknowledged` and `VersionRefused`, presumably in the same results header that the read and write paths now draw `ReadOk`, `ReadFailed` and `WriteRefused` from. I could return the `LinkResult` itself, but the handshake has outcomes of its own, a missing ACK and a refused version id, that are not link statuses. The read path also ignores the return value when it recovers a panel, so a plain `std::int32_t` is enough. When the version exchange fails at the link level, I fold it into the same code with `LinkResultCode(exchange)`. I should confirm that this mapping gives zero for success, so `result == HandshakeOk` still means "carry on". I should also check that the codes it produces don't collide confusingly with the handshake's own codes in the log line.

I'll also flatten the control flow. The exchange and `CheckReply` run under one `if (result == HandshakeOk)`, and `CheckReply` runs only when the exchange succeeded, via `exchange.Ok()`. The version id check then gets its own block guarded by the same condition. This keeps the rule that `reply.data[2]` is read only after both the exchange and the reply check passed. It also removes one level of nesting.

Edge cases to keep. `PanelVersionId` must still start at zero on every call and fall back to zero when the id is refused, because other code reads it as "no known panel". If no attempt ever sees the ENQ, every try hits `continue` and result never changes from its starting value, so the version exchange still runs. I'm not changing that here, but it deserves a look. The log texts, including "Ver.ID ERROR" and "Fail rc = %d", stay word for word, since people grep for them.

A test should pin down four things. Without an ACK, the call returns `WakeNotAcknowledged` and logs it. A reply carrying each accepted id returns `HandshakeOk` and stores that id. Any other id returns `VersionRefused` and leaves `PanelVersionId` at zero. A failing exchange or `CheckReply` returns the mapped link code and leaves `PanelVersionId` at zero. A fake port can also confirm that the pauses go through `Pause` with the expected durations.